Option buttons and check boxes on the dark label strips of this form get their colours from hand-written palette code. That code differs from how the register window colours its own controls. The same kind of control should look the same on every form, with a light caption on a dark fill.

Today the `option` template places a radio button or check box, gives it the bold 8.25 font, turns on background fill and sets only `Window` to `FondEtiquette` and `WindowText` to white. The register window has its own local `couleurs` helper, which also sets `ButtonText`. The two forms therefore colour the same kind of control differently. Depending on which role the style uses for the caption, one of them may paint dark text on the dark fill. The shared `Colore` helper in ui/Couleurs.h is meant to replace both copies. I'll call it from `option` with `FondEtiquette` and white, and leave the font call as it is.

I should check what `Colore` actually sets. If it also sets `ButtonText` like the old `couleurs`, that colour is inherited by child widgets. That is probably why the register's Détails button needs its button text forced back to black. Any push button placed under a widget coloured this way deserves a look. A test should check, for an option built here, that background fill is on, `Window` equals `FondEtiquette` and `WindowText` is white, plus `ButtonText` if `Colore` sets it.